The video quality page replaces a stored WAN or LAN level that lies off the five-level scale with a default (MEDIUM for WAN, VERY HIGH for LAN) as soon as the page loads. It then reports this as a change, so an image that has only been opened is marked as modified and the real stored byte is lost. What is wanted instead: a level off the scale stays stored as it is, and its list shows it by value, for example "Unknown level 9". The level is written only when the user actually picks one.

Today SetWidgetParameters sends each stored level through loadedLevel. If VideoQuality::IsVideoQuality rejects the byte, loadedLevel calls the setter with DEFAULT_WAN_LEVEL or DEFAULT_LAN_LEVEL, emits value_changed, and returns the default. So a fresh image with 0000 comes up with two notifications and changed bytes. I want loading to be read-only. That means dropping loadedLevel and the two default constants, and showLevel receives the raw stored byte.

I could clamp the index in showLevel, but then the list would claim a level the block does not hold. Other pages, such as the action settings and the relay panels, are moving to SelectStored, which leaves the combo with no selection and shows placeholder text that names the value. I'll do the same here. A known level maps to level minus LEVEL_LOWEST, and anything else maps to NoItem with tr("Unknown level %1").

The edge case is the signal side. Clearing the selection sets currentIndex to -1. The currentIndexChanged slot then reaches storeChoice, where currentData is invalid, toUInt gives 0, and that would overwrite the stored byte. So storeChoice must also return when currentIndex() < 0. Its existing rule of writing only a level that differs from the stored one stays.

The header comment needs rewording. The load tests should expect the placeholder text, unchanged bytes and zero notifications for 0000, 0309, 0602 and ffff. The edit tests should check two things: choosing a LAN level leaves an off-scale WAN byte untouched, and choosing a WAN level replaces an off-scale WAN byte.